The SAT window's "Bloquear" button asks for confirmation before blocking the SAT, but the command-line "sat bloquear" blocks it straight away. Once blocked, the SAT emits no CF-e until it is unblocked. So the command line should ask the same question first. Answering "no", or having no way to answer, must leave the SAT unblocked.

Right now btn_BloquearClick holds the confirmation itself. It calls operador_.Pergunta with the "Confirma o Bloqueio do SAT ?" text and only calls sat_.BloquearSAT on a yes. The "sat bloquear" entry in the command table goes through ComandoSimples with BloquearSAT and 16000, so it never asks. I could copy the question into the command, but then the two texts could drift apart. I'd rather move the ask-then-block step into a function in the sat namespace, next to ConsultarNumeroSessaoSAT. The button becomes a one-line call to it, like its neighbour. The function returns false when the operator declines, so the command can throw OperacaoNaoConfirmada instead of replying 16000. Its help text should also say that it asks first.

The test has to cover three cases. With --nao, the command exits with the not-confirmed error and the estado.ini bloqueio value stays "0". With no terminal and no answer flag, it fails with code 1 and does not block. With --sim, it succeeds and bloqueio changes.